The top-level folder lookup takes a folder that another rule has stamped as its own. When an older folder carries a different rule's stamp and the newer one is unstamped, it returns the older one. That files this rule's items into another rule's tree. The lookup should take only folders stamped with this rule's exact name, or else the newest unstamped one. It should never take, rename or re-stamp a folder that belongs to another rule, including one whose name only begins with this rule's name.

In the top-of-library test in FolderLookupTest, once the newest folder has been stamped "ARBORLINE R1", I clear its PATH and give the older folder the stamp "ARBORLINE OTHER RULE". Today's test then expects Find("top", "", 0) to return the older folder. That expectation locks in the fault: a folder another rule owns is treated as a candidate, probably because the check asks whether the folder is stamped at all and not whether it is stamped by this rule. Any match on the stamp that is looser than exact equality would also accept "ARBORLINE R10" for rule R1.

I want four states pinned down in one table, each under a SCOPED_TRACE. If the older folder has R1's stamp and the newer one is unstamped, the older one wins, because the own stamp beats recency. If the older folder belongs to another rule and the newer one is unstamped, the newer one is taken. If the newer one carries R1's stamp, it is taken. If the newer one carries "ARBORLINE R10", nothing is found and the result is 0. That last case is the boundary against prefix matching.

After the loop I also check that the lookup left both stamps untouched: the older folder keeps "ARBORLINE OTHER RULE" and the newer keeps "ARBORLINE R10". This shows the foreign folders of the last case are not re-stamped. Each case resets both PATH values itself, so whatever stamping happened in an earlier case does not leak into the next one. The lookup code itself still needs a look, and probably a change to an exact-name comparison, so that these expectations hold.